When F6 cycles the focus to the access panel, the focus does not land on the tree of the page that is open, so that page's keys do not work until the user clicks into it. F6 should put the focus straight on the open page's tree (shortcuts, calls for review or explorer), as it already does for the list and the player.

Today CMainFrame::FocusPane builds its pane list with a null focus control for the access panel, while the list pane gets the table and the player pane gets its waveform. So the pane is reached, but focus goes wherever the panel puts it, not onto a tree where the page's keys act. I will pick the tree from the current page of access.Pages(): Shortcuts().Tree(), CallsForReview().Tree(), or else Explorer().Tree() as the fallback. Asking the pages is more direct than searching the panel's children for a tree view. A fallback is needed, since an unknown page still has to give some control. Using QToolBox needs its include, along with the page headers.

The existing MainWindow test, RemoveCutAndTrimCanBeUndoneAndF6WalksThePanes, already checks that F6 comes round to the access panel. It should also check that the focus widget is exactly the Shortcuts page's tree, which is probably the page open by default. So the test needs the panel and tree headers.